A logger keeps the output handlers it was given by pointer, but nothing happens when such a handler is destroyed while still registered. The logger goes on holding a dangling entry, and the next log call or saved configuration touches freed memory. I want a destroyed handler to leave every logger that holds it, including a managed handler of one logger that sits in another's list. It should wait for an entry that is being handed over, and it must not stall or crash when loggers and handlers are freed at the same moment on different threads.

As I read it, a logger keeps plain handler pointers in an unmanaged list and owned ones in a managed list, probably with nothing going back from a handler to its loggers. Destroying a handler that a caller registered by reference, a static one at exit for example, leaves the pointer in place. The next Info call, or SaveConfigurationToStream, then reaches a dead object. The same thing happens when one logger frees a handler it manages while another logger has it registered as unmanaged.

The cure has to start from the handler's side, because only the handler knows when it dies. I plan to have each handler remember the loggers that hold it. Registration adds to that memory and every form of unregistration removes from it. The handler's destructor then takes itself out of each logger that remains. I considered forcing every handler to be owned, or shared, but that contradicts the reference-registration API the tests already use with stack handlers. It also does nothing for a handler that is managed by one logger and referenced by another.

Removing the handler inside the destructor has to happen under the logger's lock, so the destructor waits for an entry that is in the middle of being dispatched. It must not pull the handler out from under a running write. The third test pins this down. One thread stays inside a later handler while another frees a handler the entry has already passed. The free must not complete until the entry ends, and afterwards only the blocking handler is left.

That wait brings a hazard. If a handler that is already unregistered still thinks it belongs to the logger, freeing it from inside one of that logger's own entries would try to change lists that cannot change then. By the test's comment, that ends the program. So UnregisterOutputHandler, UnregisterOutputHandlers and UnregisterAllOutputHandlers must each drop the back-reference, and the second test runs through all three ways. A duplicate registration, the same handler passed twice in one list, has to disappear completely. When a logger goes first it must also remove itself from its handlers, so that a later handler free does not reach a dead logger.

The difficult case is concurrency. Two loggers and a handler they share are freed at the same instant on three threads. The handler locks its own record of loggers and then a logger's lock, while the logger's destructor goes the other way. I need a consistent order, or a step where each side takes the other's entry out before locking further, so that nobody deadlocks or touches an object that is already gone. A hundred rounds started together with std::latch and bounded waits should show up a hang.

For tests, the first one checks both loggers' lists after the free, including the case where a managed handler's owner unregisters it. It also checks that logging and saving configuration reach only the handler that remains, with Written equal to 2. The other three cover the unregistration paths, the wait during a handover and the three-thread free. They need the chrono, functional, future and latch headers, plus Streams.h for TStringStream. Outside this file, an at-exit test should probably confirm that a static handler registered by reference with the default logger leaves it cleanly.